A JSON batch report today is built whole and written only once every fluid has been evaluated. A large batch therefore holds all its results in memory and shows nothing until the end, and one badly formed input row has no place in the report. The batch report should be written fluid by fluid as results arrive. A refused row should appear at its position as an entry carrying the input error. The output for a batch should stay valid JSON in the same indented layout. A single fluid run outside batch mode should produce exactly what it does now.

Right now FormatJson builds one Json document. It fills in the program, version, reference temperature, ISO 6976 edition and combustion temperature. Then it either attaches "fluid", "flash" and "correlations" for a single non-batch result, or builds a "fluids" array of objects, one per result. The whole document goes out through dump(2). Nothing can be emitted before the full span of results exists, and that is exactly what a streaming batch needs to avoid.

I don't want a second hand-written JSON writer. Instead I cut the dump(2) output at known seams. The head is the common object dumped with indent 2. I strip its closing "\n}" and append ",\n  \"fluids\": [". Each element is dumped with indent 2, and every newline gets four more spaces so it sits at array depth. The first element is preceded by "\n    " and later ones by ",\n    ". The tail closes with "\n  ]\n}\n". This works because dump escapes newlines inside strings, so any raw '\n' in the dump is structural and re-indenting is safe. A refused row becomes an element with a single "input_error" key. FormatJson then uses the same pieces for batches, so the streamed and one-shot batch outputs match by construction. The single-fluid path keeps building its document and dumping it as before.

Two edge cases need a look. First, if Json keeps object keys sorted rather than in insertion order, "fluids" used to sort among the head keys, and appending it after the head moves it to the end. Key order changes then, though the JSON stays equivalent. Second, an empty batch now produces "[" followed by "\n  ]", probably not what dump printed for an empty array. The resize by two also assumes the head always ends in "\n}", which holds while the head object has members.

The CLI's batch run has to call these pieces as results arrive and still finish with the tail when rows fail. Tests should check that the batch output parses as JSON, with elements in order. They should check that an input_error entry appears at its row's position. They should also check that the single-fluid output is unchanged.